The main window's status bar panels keep fixed minimum widths: 170 for the message panel and 64 for the percentage, date and time panels. When their text is longer, it gets cut off. For example, a long percentage or a localized date may be clipped. The percentage, date and time panels should grow to show their whole text, and never shrink below their current minimums. The message panel must keep its 170 minimum and must not grow. A long hover hint there would otherwise widen the whole window.

Today AddStatusPanels creates each panel as a plain QLabel, calls setMinimumWidth with a fixed number, and adds it to vbalStatusBar1 with a stretch factor. A fixed minimum width overrides what the label would ask for. So a QLabel whose text needs more room than 64 pixels still gets only what the layout chooses to give it, and the text is clipped. I want the minimum to be the larger of the fixed floor and the width the text needs, but only for panels that should widen.

I could compute a text width each time the text is set and call setMinimumWidth again. That would mean touching every place that writes a panel's text, such as the percentage updates and the clock ticks. Instead I'll give each panel a small QLabel subclass that overrides minimumSizeHint. It returns the maximum of the stored minimum width and, when the panel widens, QLabel::sizeHint().width(). The height comes from the base minimumSizeHint. The layout queries the hint whenever it recalculates, so text changes are picked up without extra calls. I also drop the setMinimumWidth call: an explicit minimum width takes precedence over the hint, so the override would never be used. The subclass sets Qt::PlainText itself. The add lambda gains a flag that is false for stMsg and true for the others. The message panel never widens because a hover hint can be arbitrarily long.

The existing test that reads stMsg's minimumWidth() will break, because nothing sets it now. Tests should instead check minimumSizeHint().width(): 170 for the empty message panel and 64 for the empty Percent panel. Once Percent shows a percentage, its hint should be at least the font's horizontal advance of its text.